Today the only way to bring an edited BASIC program onto the controller is a full "Programm laden". It resends every line, even when only a few lines changed. The existing "Programm vergleichen" already finds the differences, so users want a "Änderungen laden" entry in the Datei menu. It should send only the lines that differ and remove lines that exist only on the controller. It should then check that the controller and the file now match and offer the usual EEPROM programming.

ProgramComparison::CompareCommand and Compare currently do everything inline. They check that the port is open, set up the file dialog with a fixed title, read the file, reject it if it has null bytes, list the controller and fill differences_. A second command needs the same steps, so I want to factor out three helpers. AskForFile takes the title and the proposed file name. ReadProgram returns an optional source. Differ lists the controller and compares it with the file's lines, and returns false after a box. Compare is then built from these helpers and behaves as before.

LoadChanges sends each differing file line as the download would send it, so DownloadedLines and CompareProgram have to carry the processed line text. A line that only the controller has is deleted by sending its bare line number. Afterwards a second Differ must find nothing. The EEPROM question and the closing steps have to come from Download, so I expose EepromStep and FinishTransfer and pass Download in by reference. I only forward-declare Download in the header to keep includes light. sent_ and deleted_ count the lines for tests. A test should check those counts, that a deletion is a bare number, and that the check after sending finds nothing.